The command-line tool's log-option messages are always in English: a missing or empty --log file name, or a log target that is a folder or cannot be created as a new file. The rest of the CLI is being made to speak the user's language, and these messages should be translated too. Otherwise a user running in another language gets a mix of translated and English errors from the same command.

In this file, CheckLogTarget and TakeLogOption throw TUsageError with English text. Some of it is built by concatenation: "Cannot write log \"" + file + "\": " plus either CliSystem::FolderReason() or the refusal from CliSystem::NewFileRefusal. The rest is the fixed "--log needs a file name", thrown from both the "--log FILE" branch and the "--log=" branch. The other CLI files are switching to Cli::Tr and Format from Translate.h. I'll follow them here rather than invent anything local.

Concatenation can't be translated well, because a translator needs the whole sentence with its word order free. So the message becomes one translatable string, "Cannot write log \"%1\": %2", filled by Format with the file name and the reason. The folder case and the refusal case share that same string, so there is only one entry to translate. Both "--log needs a file name" throws also go through Cli::Tr with identical text, so they collapse into one entry as well. The reason strings come from CliSystem; whether they are translated is up to that code and probably deserves a look. The option name "--log" stays literal inside the message, since users type it.

A test should check that in the default language the messages read exactly as before, with the file name and reason in place. It should also check that the "--" argument still stops the scan for --log.